Enumerators across the project use bare names such as Watch::Output, Mode::ReadWrite and Step::Row. The project's naming style wants enum constants written with a k prefix. The socket-activation test still uses the old Watch spellings, so it stops compiling once the helper's enum is renamed. It needs to match the new names and build again with the rest of the suite.

The socket-activation test calls test::Spawn twice. The manager process uses test::Watch::Error, and its other stream goes to server.out. The program process uses test::Watch::Output, so the test can wait for "计划：" and "历史开奖：". The shared test helper now declares Watch as { kOutput, kError }, and Spawn compares against those names when it picks which descriptor to pipe. That means the old spellings here no longer name anything. Callers in the other test files and the measurement tools are moving to the k-prefixed names in the same sweep, so I do the same in this file.

I rename the two enumerators and leave everything else alone. The arguments, the ports, the server.out file and the texts waited for stay exactly as they are, so the test keeps checking the same behaviour. A compatibility alias for the old names would only keep two spellings around, and the helper is internal to the tests. No new test is needed. The check is that the test builds and still passes: the manager logs "Listening on…" and "Execing", and the program shows its first screen.